The divide-error decoder that tells an integer overflow from a zero divisor only understands 64-bit code. Faults raised in 32-bit code need the same check: a signed overflow there should be reported as overflow, not as division by zero. Decoding 32-bit instructions as if they were 64-bit would misread their operands and get the classification wrong.

Right now DivideErrorIsOverflow fills a DivideRegisters from the sixteen general registers in encoding order. It then calls DivisorIsNonzero with the fault address and those registers. The decoder assumes 64-bit rules throughout. It reads REX prefixes, treats mod 0 with rm equal to the RBP encoding as RIP-relative, and truncates the address to 32 bits only when an address-size prefix is present. In 32-bit code none of that holds. The bytes 0x40 to 0x4F are opcodes, not REX. That mod/rm form is a plain 32-bit displacement. All address arithmetic wraps at 32 bits. The 0x67 prefix means 16-bit addressing, which this decoder doesn't handle, so it should give up on that case.

I'm moving the decoder out of the x86_64 directory into x86 and giving DivisorIsNonzero and ReadPrefixes an X86Code argument, instead of forking a separate 32-bit copy. Most of the decoding is shared. This 64-bit host caller passes X86Code::Bits64, so its behaviour doesn't change. The rex_prefix include goes, and prefix parsing probably needs to take the mode into account. Tests should cover a 32-bit idiv that overflows, a mod 0 / rm 5 operand read as an absolute address, and the case where the frame pointer is clobbered before the fault.